The fuzz target that checks how signFiles builds an attached signature has two gaps. It only asks OpenSSL whether the attached output is still a SignedData, never NSS, even though signFiles depends on both. It also aborts on a known OpenSSL quirk rather than a real defect: OpenSSL rejects a long-form zero length that ends a definite-length element but reads it inside an indefinite-length one, and the attached form carries that ending over from the input. The harness should require that NSS reads every attached output, and that OpenSSL reads it too except when that quirk applies.

At present the harness decides `accepted` from `isCmsSignedData` and `nssDecodesSignedData` on the input. It always runs `layout.parse`, builds `attached` from `attachedHead`, the trailing content bytes and `attachedTail`, and aborts only if the input was accepted and `isCmsSignedData` rejects the output. A comment already describes the OpenSSL behaviour with "31 81 00", but nothing acts on it. So an input that ends in such an element inside an indefinite-length SignedData passes both decoders and gets a definite-length attached form. OpenSSL then refuses that output, and the harness aborts on something that is not a fault in our code. NSS is never asked about the output, which leaves half of signFiles' requirement unchecked.

One option is to make `attachedTail` normalise the trailing length, but the attached form is meant to keep its input's bytes, so I won't change the layout code to suit a fuzzer. Another is to drop such inputs from `accepted`, but signFiles does take them, so they should stay covered. What I'll do instead is run NSS on every accepted output unconditionally, and skip only the OpenSSL check when the output ends in a long-form zero length. I'll write a small helper that looks for a byte equal to 0x80|n followed by exactly n zero bytes at the end, for n from 1 to 8, provided the output has at least n+2 bytes. I'll return early when the input is not accepted so the output checks only run on accepted inputs, and I'll move the explanatory comment onto the helper.

The helper matches on the tail bytes alone, so output that merely ends in such a pattern will also skip OpenSSL. NSS still judges those outputs, so the loss is small. The bound n+2 <= size keeps the index arithmetic from going below zero. Limiting n to 8 covers every length form either decoder would accept. The layout parser still runs on all inputs before the early return, so it keeps its fuzz coverage.

For testing, I want a seed with an indefinite-length SignedData whose last inner element is "31 81 00". That seed must no longer abort. I also want to confirm that an output NSS rejects still triggers the abort.